Several declarations in the plug-in base class header run past the project's line-length limit. These are the callHost declaration, the one-line setFlag body and the default getProgramNameIndexed override. The same overlong lines turn up in the host helper and test files, along with cramped struct tables and one-line if/else pairs. The formatting should match what the project's formatter would produce, so that later edits give clean, readable diffs. Behaviour must stay exactly the same.

In the AudioEffect header, callHost is declared on one long line with four defaulted parameters. setFlag carries its whole ternary body on the declaration line. AudioEffectX's getProgramNameIndexed puts three commented-out parameter names and a return on one line. Each is wider than the width the rest of the code keeps to. The cause is only layout. So I'll wrap them the way the formatter would: break the callHost parameter list before opt with the continuation aligned under the open parenthesis, and open setFlag and getProgramNameIndexed into short braced bodies. I won't rename anything or add a helper. Signatures, default arguments, virtual-ness and access sections all stay as they are, and setFlag still sets or clears the bit in effect_.flags.

The same pass should cover the sibling files. That includes HostCallbackProc and PluginInstance::Dispatch in the host helper, the Dispatch wrappers in the synth and handler tests, the test-case structs that get one member per line, if/else bodies split onto their own lines, and a comment whose spacing before // is off. In test tables, the aligned columns still need to sit correctly after rewrapping. Since no behaviour moves, I don't need a new test. The existing suite should build and pass unchanged. The real check is that running the formatter afterward leaves these files untouched.